Digit pads on the touch screens don't match. The quantity dialog takes a list of captions and a column count, so the goods-receipt screen shows a four-column block with "." and "-" mixed among the digits. Other screens build their own telephone-style pads by hand. Every number entry should show the same 1-2-3 / 4-5-6 / 7-8-9 layout, with 0 on the bottom row and any extra key ("." or "-") beside the 0. Date fields should also open a calendar whose days and month arrows are big enough to hit with a finger.

Today `DijalogBroja` takes a `QStringList` of captions, a column count `kolona` and a key size `taster`. It names the keys `Button1`.. in caption order and fills a `QGridLayout` row by row at `i / kolona`, `i % kolona`. The caller decides both the layout and which keys exist. So the goods-receipt quantity dialog gets digits, ".", and "-" in a four-column block. Meanwhile the payment and waiter screens each call `Dodir::tasteri` with the ten digits and place them by hand in a 3×3 grid, with 0 at row 3, column 1. The same pad is written several times, and the dialog's pad looks different from all of them.

The fix is one shared builder in `Dodir`: `brojcanik`. It takes the ten key names in digit order 1..9, 0, the callback and the key size. It lays out 1–9 in three rows, puts 0 at (3,1), and accepts optional `levo` and `desno` buttons for (3,0) and (3,2). Callers that restyle keys need the buttons, so an optional out-parameter hands back the list in `imena` order. I return the grid rather than adding it to a layout so each screen can set its own spacing and alignment.

I considered keeping the caption list and teaching `DijalogBroja` about telephone order. That would still let callers pass arbitrary lists and break the layout. Instead the dialog takes a `bool tacka`. It always uses `Button1`..`Button10` for 1..9, 0, and when `tacka` is set it makes a `Button11` "." key and passes it as `desno`. The "." key goes through `Dodir::tasteri` with the same `pritisnut` lambda, so it still appends its caption through `Button1Click`.

The goods-receipt dialog also needs "-". I won't add a second flag for that; it can find the dialog's grid and put a `Button12` into the free (3,0) cell. The dialog then grows taller, so its size goes from 463 to 540. Two more layout fixes: the pad is now narrower than the dialog, so I centre it horizontally, and `Edit1` gets a 44-pixel minimum height so it matches the other touch targets.

The other callers also change. The local `brojcanik` wrapper passes `levo` through, sets spacing to 8, and restyles the keys returned through the out-parameter. The VIP card entry gets a pad with "C" and "Enter" beside 0. The waiter keypad is rebuilt on the helper. Key names stay whatever each caller passes, which matters for anything that looks keys up by object name. The "Button%1" names inside the dialog also remain as they were for the digits. "0" used to be `Button10` only because it sat tenth in the list; now that is fixed by order. I still need to check every other `DijalogBroja` caller, probably the discount dialog among them, and move it to the new signature, choosing `tacka` by whether fractions make sense there.

For dates, `kalendar` turns on the calendar popup and raises the field to at least 44 pixels. It installs a `QCalendarWidget` without week numbers, with a minimum size of seven rows and seven columns of 52×48 cells plus the month bar, and with large tool buttons and spin box. The receipt screen's `DateEdit1` uses it in place of a bare `setCalendarPopup(true)`.

A test should build `DijalogBroja` with `tacka` both true and false. It should check that `Button1`..`Button10` sit at the telephone positions and that `Button11` exists only with `tacka`, at (3,2). Pressing any key should append its caption to `Edit1`. For `brojcanik`, the test should check that null `levo` or `desno` leave their cells empty and that the out-list matches `imena` order.